Clicking a skinned push button twice in quick succession registers as one click, not two. The second press arrives as a double click, and the skinned button drops it instead of reporting it as a press. Users who click fast lose clicks. Two quick clicks on a skinned button should give two BN_CLICKED notifications, the same as an unskinned push button.

Skinning makes the button owner-drawn, and owner-drawn buttons get CS_DBLCLKS-style handling: the second press of a fast pair arrives as WM_LBUTTONDBLCLK. The original button procedure treats that as a double click and sends no BN_CLICKED. A plain push button treats the same message as an ordinary press. HandleButtonMessage already intercepts button messages such as WM_GETDLGCODE, so the natural fix is to catch WM_LBUTTONDBLCLK there, forward it to CallOriginal as WM_LBUTTONDOWN with the same wParam and lParam, and return true. The original procedure then runs its normal press and capture path, and the following WM_LBUTTONUP produces the click. I keep the original button logic and translate the message rather than synthesising a notification myself, so focus, capture and pushed-state drawing stay consistent.

The test needs a way to count clicks. The helper window procedures, both A and W, count WM_COMMAND messages carrying BN_CLICKED, and a ButtonClicks accessor exposes the count. The test sends WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP, at the button's centre. It then expects the count to rise by exactly two.